The keys-and-mouse help doesn't say how to edit the calendar without a mouse. Keyboard users can select a schedule hour, move or lengthen an appointment, and open an item's context menu. None of that is listed. The help should gain a section covering these keys.

The string table holds the help texts keyed by id, sorted. The static_assert checks that order with std::is_sorted. The last entries today are the section titles "Picture buttons", "Schedule" and "Details" at 66212–66214. The view now passes keys it hasn't handled to a keyboard-editing helper, and it swallows the keyboard-reason ContextMenu event that follows the Menu key. So the help needs a sixth section to match. I add its title and five rows at 66320–66325. Putting them above the existing ids keeps the table sorted. Each row uses the existing key–tab–description form, so the help builder probably splits on the tab as it does for the other rows.

The texts must match what the keys really do. Shift+Left/Right moves the selected hour. Alt+arrows move an item by half an hour or a day, or by a day or a week in the calendar grid. Alt+Shift+arrows shorten or lengthen an appointment. Menu or Shift+F10 opens the context menu. The help builder has to append this section, and that probably still needs a look. Its test should expect six sections, the title "Editing with the keys", five rows, and "Menu / Shift+F10" as the keys of the last row.